Error message boxes are built in more than one place, and the copies drift apart. The error log's "save failed" box duplicates the default error box's setup. Also, an error box can end up hidden behind other windows. All error boxes should look and behave the same, stay on top, and the default display should be able to show a ready-made message string, not only an exception.

Right now ShowDefaultErrorDisplay takes a std::exception, builds a critical QMessageBox captioned with the application display name, sets plain text and runs it. TSysErrorLog::ShowSaveFailed builds a nearly identical box with the caption "Error". The new Boundary mode reports a QString through the default error display hook, and the program is meant to install its message box there. For that it needs an entry point that takes a plain message. So I'm factoring the box into ShowErrorBox(caption, message), which applies DisplayLineBreaks, plain text and now Qt::WindowStaysOnTopHint. I'm adding a QString overload of ShowDefaultErrorDisplay and making the exception overload forward through ErrorMessage.

I'm keeping these functions unguarded on purpose, since this is where failures stop. Wrapping them would recurse. The error log now calls ShowErrorBox, so it no longer needs QMessageBox directly. A test should check that the caption, the plain-text format and the stay-on-top flag are applied, and that line breaks go through DisplayLineBreaks for both overloads.